The two mine-simulation benchmarks each set up a run and report its counters by hand, with the same eight settings and the same six-line report written out twice. The copies have already drifted. The grid benchmark's reset carries no note on why the last balance outcome is cleared, and the two divide stage times differently with no explanation. The benchmarks should prepare every timed run the same way and report stage times, airway count, sweeps, Newton steps, balance state and question count through one place. Then a future tweak to the run setup or the counters cannot reach one benchmark and miss the other.

Today BM_SimulateMine resets its globals inline before each timed run. It sets MaxError to 0.05, MaxIterations to 50, AnalysisMode and ShowProgress to 0, and UndoStep and UndoSlot to 1. It also zeroes the responder's question count and clears LastBalance. BM_SimulateGridMine does the same work through a local lambda called prepare, which it runs twice per iteration: once before the untimed warm-up Simulate and once before the timed one. Each benchmark then writes its counters with a block, identical but for the stage-time divisor, that covers per-stage milliseconds, airways, sweeps, Newton steps, balanced and questions.

The duplication is the whole problem. These benchmarks mean "a mine's run as F12 starts it", and that meaning lives in two copies that have to be kept in step by hand. Each copy is already slightly different: the inline one explains why LastBalance is cleared and the lambda does not. If someone changes the default error or adds another setting, one benchmark could quietly measure something else.

I'll lift both pieces into free functions in the anonymous namespace. The setup becomes a function that takes the CountedNo by reference, because it resets answers.questions. The reporting becomes a function that takes the benchmark state, the StageClock, the number of runs the clock holds, and the last run's question count. I could promote the grid benchmark's lambda instead, but it captures answers and lives inside one function, so it cannot serve the other benchmark. A free function with an explicit parameter is the simpler shared form.

The one real difference between the copies is the stage-time divisor, and it has to be kept exactly. BM_SimulateMine lets the clock accumulate across every iteration and divides by state.iterations(). BM_SimulateGridMine clears clock.seconds before each timed run, so it holds only the last run and reports the raw seconds times 1000. I'll pass a run count into the reporter: iterations as a double for the first benchmark, 1 for the grid one, with a short note at the call site saying the clock holds only the last timed run. If I hard-coded iterations for both, the grid figures would shrink by the iteration count. If I dropped the division, the first benchmark's figures would grow.

Everything else should stay as it is. The grid benchmark still calls the setup twice, including before the warm-up run. The question count read after the loop is still the last run's. LastBalance and NetworkBalanced are still read after the responder has been restored. AirwayCount still reflects the last generated mine. Counter names, including the " ms" suffix on stage names, must not change, or any comparison scripts keyed on them probably break. It's worth checking whether other benchmarks in this file or elsewhere hand-roll the same setup and could use the helper too, but I'd keep this change to these two.

To check the result, run both benchmarks before and after and compare counter names and magnitudes. Per-stage ms for BM_SimulateMine should remain a per-iteration average. The grid benchmark should still report a single run's time. Airways, sweeps, Newton steps, balanced and questions should match for the same seed, 2026, since every answer is No and the runs are deterministic.